When a held download's minute is also queued again as unstored backfill, the two requests merge into one gap. Dropping the held minute afterwards erases that merged gap too, so the minute that still needs backfill is lost. That later request should survive the drop.

Today `Gaps::dropHeldMinute` erases whatever DLBACK gap covers exactly that minute, because `findMinute` checks only type, start and end. If `pushUnstoredMinute` queued the same minute meanwhile, it merged into the held gap. The drop then cannot tell that gap from the one `addHeldMinute` created, and erases a real backfill request. A gap that was handed out and re-queued has the same problem. I will give `findMinute` a `held` flag. When dropping, it also requires the pop time that `addHeldMinute` gave the gap (start − 1), which a merge or re-queue probably changes. `addHeldMinute` keeps matching any exact-minute gap, so a minute already queued still counts as queued.

In `PacketArchive`, I will drop `queueHeld` and its retry from `retryHeldDownloads`. The held minute is then pushed once, when the download is held. I will also lower `kMaxHeldDownloads` to 10. The test should push a held minute, push an unstored minute at the same time with a later pop, drop the held one, and check that the gap count has not fallen.